Closing the data sheet only asks "You're sure?", whether or not anything was typed since the last save, so a moment's inattention can lose a whole sheet of work. The same goes for ending the program. The window also never shows which .tor file is open or that there are unsaved edits. The file dialogs forget their folders between runs, and a .tor file cannot be dropped onto the sheet. Wanted: when edits are unsaved, ask Save / Don't Save / Cancel in the sheet's language, show the file name and an unsaved mark in the title, remember the folders, and load dropped files.

Today `cmdSluiten_Click` returns early unless there is a sheet and `sheet_->confirm()` says OK. `confirm` is the shared OK/Cancel question, asked in `english()`. Nothing about the sheet records whether its texts match a file. There is no file name, so there is nothing to put in a title and nothing to compare against. `DataSheetForm::create` builds a fresh sheet and hands it the platform and file system. The run's folders start empty on every run, because nothing reads them from anywhere.

To tell whether there is unsaved work, I compare snapshots rather than keep a dirty flag. A flag would need every field's change handler to set it. It would also stay set when the user types a value back to what it was. Instead I keep `savedTexts`, every text field in `textFieldNames` order, and `texts()` collects the current values the same way. `unsaved()` is then a plain comparison. An empty `savedTexts` stands for "all empty", and `markSaved` collapses an all-empty snapshot to that form. This keeps a blank sheet equal to a default-constructed one under the defaulted `operator==`, and a fresh, untouched sheet never counts as unsaved.

`keepWork` asks only when `unsaved()` is true. It builds a Question box with the new `SaveDiscardCancel` buttons and supplies the captions itself, so they match the sheet's language rather than the toolkit's. The captions go in the order Save, Discard, Cancel, which the Qt side maps button by button. On Save I run `cmdUitvoer_Click` and return `!unsaved()`. That way a cancelled save dialog or a failed write keeps the sheet open instead of discarding the work. This only holds if Output calls `markSaved` and sets `fileName` on success, which I still need to check and wire in, together with Input. Discard returns true. Cancel, and closing the box by its frame (which the platform reports as Cancel), return false.

`mayEnd` combines the two questions for both Close and program end. With no sheet, or nothing unsaved, it asks the old "You're sure?" as before. With unsaved edits it asks Save / Discard / Cancel instead, so the user is never asked twice. `cmdSluiten_Click` now goes through `mayEnd` in the sheet's language. Ending the program calls it with whatever language the caller has, and it unloads nothing.

`windowTitle` builds the caption, then an en dash and `FileOnly(fileName)` when there is a file, then " *" while unsaved. The remembered folders live under "folders/tor" and "folders/export" in the new Settings service. I read them in `create` only once per run, guarded by `foldersRead_`. Otherwise reopening the sheet after `unload` would throw away folders chosen earlier in the same run. `rememberTorFolder` and `rememberExportFolder` store `FolderOnly(file)` in both the run's folders and the settings. `Form_DragDrop` simply calls `openTorFile`, so a dropped file gets the same unsaved-changes question as Input. Outside this file, the message box enums, the Qt platform's button handling, and the header all need updating. Test fakes need the new Settings and `followHelp` members.

Tests should check several things. A blank sheet is not unsaved. Typing makes it unsaved, and typing the value back clears that. `markSaved` on an all-empty sheet leaves `savedTexts` empty. With a fake platform, each answer from `keepWork` should be checked, including Save when the save fails or is cancelled. The exact box should be checked too, with its button texts in both languages. `mayEnd` should fall back to the plain confirmation when nothing is unsaved. The title should be checked with and without a file and mark. Settings should be read once across create, unload and create, and remembering a folder should write its key.